Encoding a PNG currently requires the compressed image data to sit in one contiguous buffer before it can be written. For large images this costs an extra full copy and extra peak memory, risking out-of-memory failures. The writer should accept the compressed data as a sequence of pieces and produce byte-identical files.

Right now `compress` picks between the unfiltered and filtered results by reading the `size` member of each `DeflatedBytes`. `encodePng` then hands `deflated->view()` to `writePngChunks` as one span. Once `deflateZlib` can return its output as several segments (probably one per worker when `threads` is above one), a single view forces someone to stitch them together. That stitching costs the copy and the memory I want to avoid. So I am turning the size into a `size()` accessor that totals all segments, and replacing the view with `views()`, which returns a span per segment. I am not keeping a joined buffer behind `view()`, because that only moves the copy somewhere else.

`writePngChunks` must take a span of spans and split IDAT chunks without caring where segment boundaries fall. That covers a chunk straddling two segments, empty segments, and a CRC computed across pieces. The test helper that writes raw image data needs a one-element array. Tests should confirm that the same data split in different ways writes identical bytes, and that the `<=` tie still favours the unfiltered result.